Every benchmark program repeats the same startup and shutdown sequence for the benchmark library, and the copies have drifted. Some reject unrecognized command-line arguments and exit with 1, while at least two quietly ignore them. All the benchmark programs should share one entry path that behaves the same way, so a mistyped flag is always reported.

In this program's main, the benchmarks are registered by hand with Register, and then the same six lines appear as in most other benchmarks: benchmark::Initialize, ReportUnrecognizedArguments returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. The copies have already diverged. The coin-chart benchmark and the incremental-backup benchmark skip ReportUnrecognizedArguments, so a bad flag passes without notice there. Fixing each copy in place would let them drift again. I will put the sequence in one helper in bench/BenchMain.h, RunRegisteredBenchmarks(argc, argv), and have each main return its result.

The helper has to run after the Qt application object is created and after any RegisterBenchmark calls, because Initialize parses argv and the run picks up whatever is registered by then. Every caller keeps that order. Programs that use relative includes get "BenchMain.h", and the rest get "bench/BenchMain.h". A test should pass an unknown flag to one of the two lax programs and check that it now exits with 1.